The test that closes a top window while a fractal draws in its child only covers an ordinary top application window. A shell window's child is not covered, and that child lives in the shell's MDI client rather than directly under the top window. The test should also show that closing a shell window, by close box, by ending the window or by destroying it, ends the drawing in its child. The drawing should draw nothing more and record no zoom window.

Today ClosingTheTopWindowEndsTheDrawingInItsChild loops over the three ways of closing (CloseBox, EndWindow, Destroy) with a stack-allocated GTOPAPPWINDOW as the parent of a GCHILDAPPWINDOW. A shell window puts its children in an MDI client, so the path by which the child learns its top window is gone probably differs. That path is untested. I want the same checks run against a GSHELLWINDOW.

I could copy the test for the shell, but the body is identical apart from the owner's type. So I loop over six cases instead: the index modulo 3 picks How, and n >= 3 picks the shell. The owner is held in a std::unique_ptr to gui::WINDOW, and a reference named top keeps the rest of the body unchanged. SIZE, SHOW and the GCHILDAPPWINDOW constructor must then accept a gui::WINDOW reference or pointer, which still needs a look. The SCOPED_TRACE switches to n so that a failure names both axes. I include gshellwindow.h. The assertions stay as they are: once the top window goes, the child draws nothing more and records no zoom window, whichever kind of top window was closed.